The shared option-layer header has turned into a grab-bag. It holds error texts, library dictionaries, the option language and the bitmap picture converter, so a file that only needs an error message also pulls in bitmap and platform headers. The nine log level names are also spelled out separately in three places. The platform notice code reaches up into the logger. I want the header cut into focused pieces, with each caller including only what it uses. The level names should live in one place, and the accepted spellings must stay as they are today.

The header today begins with GetErrorText. Next come the dictionary wrappers, the option definitions, codec-option routing, the option language (SplitOptionString, QuoteArgument, find_option, locate_option, parse_loglevel, opt_loglevel, parse_optgroup, write_option, parse_option) and finally TFormatConverter with its BITMAP and TAVPicture records. That last section includes Platform/Bitmap.h and Platform/SysUtils.h halfway down the file. Every includer therefore gets the scaler and bitmap types, even the two sources that only format error codes.

I split the header along those seams. GetErrorText goes to FFErrorText.h, the option language to FFUtilsParse.h and the converter to FFUtilsConvert.h. FFUtils.h keeps the dictionaries, definitions and routing, and includes FFErrorText.h so existing users of GetErrorText keep compiling. The top comment points readers to two of the new headers. I move declarations verbatim rather than redesigning them, so behaviour does not move with them. Each source then switches to the narrowest header it needs. The error-text sources take FFErrorText.h, the converter and its tests take FFUtilsConvert.h, and the parser, command line, decode component and quoting helpers take FFUtilsParse.h. The parser source includes its own header first, so that header is checked to stand alone. I still have to check whether FFUtilsParse.h pulls in FFUtils.h for TOptionDef and TOptionGroup.

The level names are the second problem. TZERararu::OptLogLevel, CheckLogLevel on the command line and opt_loglevel each carry their own table of the nine names. I add LogLevelFromName next to LogLevelName and share one array between them. It matches in any letter case and checks the length first, so "warn" does not match "warning". OptLogLevel and CheckLogLevel were already case-insensitive, so they simply call it. opt_loglevel used strcmp against lower-case names, and I keep that exactly. It builds the lower-case form from LogLevelName and compares, so "Info" is still rejected there. Its "Possible levels" message must still list the same quoted lower-case names.

Two mapping assumptions need checking. OptLogLevel used to pass AV_LOG_* values through LibLevelToLogLevel, and now it takes the enum index directly. opt_loglevel used to store AV_LOG_* values, and now it uses LogLevelToLibLevel of the index. Both are correct only if the TLogLevel order matches the name array and the two conversion functions map each named level onto its library constant. The comment on LogLevelName suggests they do, but I should confirm that round trip.

Notice.cpp included FFLog.h and fell back to GlobalLogger when no hook was set. That is a platform file depending on the logger. Instead I give it a second, lower-priority sink, chosen when no hook is set, with stderr as the final fallback. The logger installs its sink once, through a function-local static inside GlobalLogger. The edge case is a notice shown before anything has touched GlobalLogger: it goes to stderr instead of the log. I accept that, because the logger is probably created early, and an explicit hook still wins over the sink.

Tests should cover several points. LogLevelFromName must accept every name in mixed case and reject prefixes, the empty string and numbers. opt_loglevel must still refuse capitalised names and still list the lower-case names when it fails. OptLogLevel must still take numeric levels. ShowUserNotice must prefer the hook over the sink. The existing tokenizer and converter tests should pass unchanged with only their includes updated.